Several sources have lines that run past the project's column limit or otherwise break its formatting style. One example is the AskExportPath call in Form1::mnuExport_Click. These sources should be reformatted to match the style, so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In Form1::mnuExport_Click, the call to AskExportPath starts right after `const QString path =`. Its two conditional arguments, which pick "Export Summary" or "Export Records" and "Summary" or "Records", are aligned under the opening parenthesis, and the first line runs past the column limit. The clean fix is to break after the `=` and indent the whole call once. That keeps both arguments aligned inside the call and under the limit. Nothing about the arguments, the format variable, or the empty-path early return changes.

The same pass touches other files in the same way. It wraps a long tooltip, a long rename condition and a long /proc parse, and re-aligns trailing comments in the Form1 header and the kColumns table. It also moves <cstdio> after fcntl.h and unistd.h, which is harmless for the build. No test can pin down a pure formatting change. The existing export tests should pass unchanged, and running the formatter again should report no further edits.